Saving photos is about to move onto more than one thread, and the IPTC and XMP reading and writing calls into Exiv2 assume a single thread. Concurrent metadata work could corrupt state inside the library. Exiv2 access has to be safe when photos are saved in parallel.

Right now PrepareExiv2 runs the one-time setup under std::call_once: it installs the log handler and level and calls XmpParser::initialize with no arguments. Decode and DecodeRecord each call PrepareExiv2, and after that nothing guards the IptcData or XmpData work. The Beside store and the split-out save run point toward saving on a second thread. Exiv2 probably keeps global state, such as its XMP toolkit and its namespace registry, so parallel calls are a risk. The library asks threaded programs to pass a lock function to initialize. I'll give it LockNamespaces, backed by its own mutex, so its namespace registration is covered.

Beyond that, I'll add LockExiv2. It does the preparation and returns a unique_lock on a global mutex. ReadIptcFields, UpdateIptcPayload, ReadXmpFields and UpdateXmpPayload take that lock for the full stretch in which they touch Exiv2 objects. The lock goes before the IptcData and XmpData locals are declared, so it is released only after they are destroyed. The Decode helpers then drop their own PrepareExiv2 calls, and I'll note on Decode that the caller holds the lock. I'm using one coarse lock rather than finer ones because this work is small next to file I/O.

Any other caller of the helpers still needs checking. A test should run reads and updates on several threads at once and compare the results with a serial run.